Several places read game-log records using bare column numbers: 0 for the date, 1 for the game number, 3 and 6 for the teams, 9 and 10 for the scores, plus offsets for the park, the starting pitchers and the lineups. Each reader hard-codes its own copy. That makes the code hard to check and invites drift between the readers. The layout should be defined once and used by name everywhere.

In RetroGameLog::readText the only record of the layout is a comment listing 1-based field numbers, while the code indexes 0-based: f[0], f[1], f[6], f[9], f[10]. That mix is easy to misread. BaseballData::loadGameLog and the standings test repeat the same numbers, and the loader adds more, such as 16 for the park, 101 to 104 for the starting pitchers and 105 or 132 for the lineups. I'm putting named offsets in one shared header. Team, League, Score, StartingPitcherId and FirstStarterId become two-element arrays indexed by side, so each side-dependent ternary becomes a plain lookup. A scoped enum would need a cast at every index, so I'm using plain integer constants.

The behaviour of readText must not change. It rejected a line with fewer than 11 fields. Index 10 is the home score, so the bound becomes f.size() <= Score[1]. That is the same bound, and it holds as long as the home score is the highest field this reader touches. The gameId is still built from the home team, then the date, then the number. The loader's f.size() < 159 check becomes MinFields, which has to stay 159. The existing tests on parsing and standings should keep passing unchanged. A small test that fixes each constant to its old number would catch a slipped offset.